The RoundHalfEven test's case table is laid out by hand, so the entries don't line up and the formatting differs from what the project's formatter produces. Lay the table out the way the formatter wants, in aligned columns, so it reads clearly and stays stable under automated formatting.

The HalvesGoToTheEvenNeighbour test keeps its cases in a braced array of in/out pairs that are wrapped by hand over two lines. The break falls wherever it happened to fit, so the pairs don't sit in columns and are hard to scan. I'm rewriting the array as a grid: the first line holds {2.5, 2} through {0.5, 0}, the second holds {1.5, 2} through the 120.00000000000001 case, and the entries are padded so the columns line up. The values and the loop that checks RoundHalfEven against each case stay exactly as they are.

This is a formatting change only. No behaviour moves and no new case is needed. I have to keep every literal character-for-character. A long literal like 120.00000000000001 must not be rounded or shortened, and each pair must stay the same. Nearby tests are being tidied too, for example by merging the ShortestText tests, but this file needs nothing beyond the layout.